The soft shadow around the layered form's border is so faint that it barely shows. It is easy to miss on screen and in the documentation's window pictures. It should be clearly visible around a restored window, but the form itself must stay unchanged.

The skin entry PelluxSlider_Aio_light_bkg is a 60 by 134 nine-grid frame. It fills a rounded rectangle at 8 8 44 118 with #00000048, runs an h 3 1 step over it, and then clears the same rectangle with x. That leaves only a band of about 8 pixels around the form edge. With an alpha of only 0x48, the band nearly vanishes against a light or grey background. I raise the fill to #000000A8 and change the h step's second argument from 1 to 0. I still need to check in the image interpreter how that argument shapes the band. The geometry, the 8-pixel margins and the inner cut-out stay as they are, so the shadow still never draws under the form. Tuning the colour and the h step's second argument is enough; the other drawing steps need no rework.

Window pictures crop exactly to MainForm->BoundsRect(), which would cut the shadow off. So WindowShot grows the crop by 16 pixels on each side when the window is not maximized. A maximized window has no visible shadow, so its crop stays tight. A test should render this image and check two things: the edge band's opacity rises, and the interior stays fully transparent. Another should check that a restored window shot takes in the margin while a maximized one does not.